The help window header still uses the old naming: a base called FormBase, BitBtn buttons with a Glyph, an OK button called BitBtn1, and capitalised method names like Line, BoldLine, Row, AddPanel and FinishPage. The rest of the program is moving to descriptive, consistent names, such as a registry of named windows in place of numbered forms. This header should match that style, so that the help pages read the same as the windows they describe and a reader can tell what each member does without decoding numbers or old widget names. Nothing should change in behaviour.

Right now the HelpPanel and HelpWindow header declares its API in a mixed style. HelpPanel has Line, BoldLine, IndentedLine, Button, QuestionLine, QuestionRow, Row, Drawing and a private AddText. HelpWindow derives from FormBase, takes a Forms& in its constructor, and exposes BitBtn1 as the OK button. It also has MakeText, AddBanner, AddPanel, AddLine, AddDelAndEdit and FinishPage. The button type is BitBtn with a Glyph, and it comes from ui/controls/Buttons.h. None of these names say much, and BitBtn1 in particular only makes sense if you already know the form it came from.

The project is moving to a Window base in ui/Window.h, a WindowRegistry holding named windows, and a Button with a ButtonIcon in ui/controls/Button.h. This header has to follow that move. Otherwise it would not compile against the new types, and it would keep the old vocabulary alive. I could keep the capitalised method names and only swap the types. But the new code, for example the restrictions wizard step, already uses lowerCamelCase and verb-first names, so half-converting would leave the header inconsistent. I'll rename the panel methods to addLine, addBoldLine, addIndentedLine, addButton, addQuestionLine, addQuestionRow, addRow and addDrawing, which also makes it clear that each one appends a row. The private helper becomes addText. On the window, BitBtn1 becomes okButton, MakeText becomes makeText, FinishPage becomes finishPage, and AddDelAndEdit becomes addDeleteAndEditButtons, which spells out what it adds.

One clash is worth noting. HelpWindow's protected addLine and HelpPanel's addLine now share a name. They sit on different classes, so nothing is ambiguous, but the comments should keep saying which one writes on the page and which one writes in a panel. The default bold = false on makeText stays as it is.

Every caller has to change with this header. That means the implementation file, with its constants also moved to lowerCamelCase; each help page, where the headers are probably renamed from numbered names to names like RestrictionsHelp; and the tests, which look for Button children and drop okButton from that list. Any other place that still calls Button(...), Row(...) or BitBtn1 needs a search and a look.

The tests should pin down that nothing visible changed. Each help window should keep its caption. Its inert button pictures, meaning every Button child except okButton, should keep the same captions and icons in order. The text lines and their bold flags should match what the pages showed before.